The compressor benchmark only times the steady-state run on whichever code path the processor picks by default. The compressor now has several instruction-set paths (SSE2, AVX2+FMA, AVX-512VL). I want the steady case timed on each path the machine supports, for both auto-release settings, so the paths can be compared directly, as the EQ benchmarks already allow.

Today BM_CCompSteady times a steady block run with autoRelease taken from the benchmark argument, 1 or 0. It always runs on whatever path CComp selects at startup, which is now chosen from an instruction-set enum that includes avx512Vl, avx2Fma and sse2. So on a capable machine the slower paths never get measured, and a regression in the SSE2 fallback would go unnoticed. The EQ benchmarks are gaining per-path variants through a shared helper, benchsupport::runOnCodePath in OnCodePath.h. I'll reuse it here rather than write a compressor-specific switch.

I'll add a wrapper that forwards to BM_CCompSteady on a chosen path. It gets two arguments, autoRelease and path, so the path index sits at argument position 1 (the EQ ones use 0). I'll register it over the product of autoRelease {1, 0} and path {0, 1, 2}. The original benchmark stays as it is, so the default-path number is kept. The helper probably skips, or reports as unavailable, any path the processor lacks and restores the previous selection afterwards. I should check that, so an AVX-512 argument on an older CPU neither crashes nor leaves later benchmarks on the wrong path.